The programming tests are harder to read than they should be. The fixture builds a full node tree, with a root node, a menu node per owner and descriptive item names, through a helper that takes seven arguments. None of the assertions need any of that. The case tables are also broken up by the formatter into one field per line, so a single case spans several lines. I want a compact fixture that sets up only what the tests check, and case tables that stay one case per row. The goal is that a failing case can be found and understood at a glance.

Right now SetUp adds a "Red" root node and then, for owners 0 and 3, a menu node under that root. It then calls Add once for each item. Add builds a row with cfgtest::Row and overwrites its text with a descriptive name such as "Precio", "Modo", "Nombre" or "Fecha". It takes the key from model.NextSystemItemSerial or NextScaleItemSerial, depending on the owner, and hangs a node for the item under the menu. The assertions never look at the root or the menu nodes. They only read items through FindItem and Item, and node captions through NodeText. The tree and the serial-based keys are scaffolding, and they make the expected captions depend on names the fixture invents.

I plan to remove the helper and the root and menu nodes. One loop over the ids 12, 15, 20, 30 and 152 through 157 will pick the type from the id: 12 is a number, 15 an enumeration, 30 a date, and everything else a string. Each row will get an explicit key of the form "k<owner>_<id>", passed straight to cfgtest::Row. I still need to check that Row accepts a key argument, and add one if it doesn't. I'll keep Row's own default text instead of overwriting it. Every expected caption then becomes "Opcion N" and "Opcion N = value", the same form the send-all details already use for "Opcion 2". I considered keeping Add and only trimming its arguments. But its remaining jobs would be choosing a serial key and a menu parent, and the tests need neither. The item node will get an empty parent, so NodeText has to find it by key alone, which I should confirm.

Lengths need care. Item 20 keeps length 10, because "ABCDEFGHIJ" is the case that pins exactly that length. Every other item drops to 8. For item 12 that means 6 becomes 8, for 15 it means 2 becomes 8, and for 152 to 157 it means 20 becomes 8. Date 30 was already 8. "1234", "-2.5" and "12.50" still fit in 8, and so do the date inputs and the enumeration choice. However, InvalidValuesSendNothing and any other test that writes to 152 to 157 must be checked. A case that relied on the old limits, especially 6 on the number or 20 on the G strings, would quietly change its meaning. Passing {"NO", "SI"} to every row should be harmless, because only the enumeration reads options, but I'll make sure of that too.

The case tables in WriteRequestOfEveryTypeThenTheMenuReadBack and FailuresAndRefusalsChangeNothing will go inside clang-format off and on markers. That way the Año entry stays one case per row and the refusal message stays on one line. The refusal text is also rejoined into a single literal. It must stay byte-for-byte the same, including the embedded newline before "No se puede programar".

The same clean-up applies to neighbouring suites. In the send-all tests, the sent and skipped counts become a single pair comparison. The encoded sum sent + 10*refused + 100*unanswered == 112 becomes a tuple of (2, 1, 1), so a failure reports the actual counts instead of a number that has to be decoded. The request list there and the tag-syntax table in the XML reader tests get the same formatting guard and are packed several cases per line.

The assertions have to keep the same behaviour. Requests for each type must keep the same bytes. An accepted value must still reach only the owner's row and caption, with the owner-0 caption for 20 left as plain "Opcion 20". Each refusal or failure must leave value and caption as "0Opcion 20" and still log "Motivo: No se puede programar". The only intended change is to the caption text.